Right-clicking a folder in the library tree offers cut, copy and paste, but picking them does nothing, and paste is not enabled for the folder clicked. Paste from the tree's context menu should copy the clipboard drawings into the folder under the cursor, just as the frame's paste command does.

Right now pasteReady picks its target from listFocus: the tree's selectedNode when the list has focus, otherwise targetNode. It checks the node's capabilities for kPaste, then asks library::pasteEnabled using pasteSource and the node's file-system path. The tree's context menu works on the node that was right-clicked. That node is not always the selected or target node, so I can't reuse pasteReady as it stands. I'll split the body out into pasteReadyFor(TreeNode*, bool contents) and have pasteReady pass its chosen node to it. The frame can then hand the tree two callbacks through setEditCommands. One decides if paste is offered for a node (ctx.pasteReady). The other runs cut, copy or paste for that node by calling pasteInto or takeFolder. A null target still returns false.

A test should copy a drawing and right-click another folder in the tree. It should check that 粘贴(&P) is enabled, and that choosing it puts the drawing in that folder while the source copy stays where it was.